When a MIDI connection is lost while keys or the sustain pedal are held, those notes keep sounding and their keys stay lit. The note-offs may arrive late or never. There also needs to be a panic that silences every MIDI note from any thread. The GUI should be able to show a light whenever MIDI notes arrive, which means counting them somewhere any thread can read.

Today, besides Configure and settings, MidiInput only has Receive, which runs on the port's thread. It stamps receivedAt_, clears posted_, passes the bytes to the interpreter, and wakes the GUI if anything was posted. The interpreter tracks held keys and pedals, and nothing outside the port's thread can end those notes. I want a release that calls interpreter_.Reset and then runs the same wake path. The interpreter state belongs to the producer, so other threads must not touch it. A thread that is not the producer sets an atomic releaseRequested_ flag. The producer clears it with an exchange and releases either just before handling its next message, or in Service for ports such as JACK that run cycles even with no messages. ReleaseAll does the release directly, but only on the producing thread or while holding the delivery lock. For that reason Deliver should always take deliverMutex_, not only for WinMM. During a release receivedAt_ is zeroed, so the resulting commands carry no input stamp.

I am moving the wake code into WakeIfIdle so all three paths share it. notesReceived_ is a relaxed atomic counter. I will increment it when interpreter_.Receive returns true, which probably means a note-on that passed the channel filter. The test should check every way of releasing. After a release only the non-MIDI voice still sounds and the key goes back to its rest colour. A requested release waits until the producer acts. A second Service does nothing. Late note-offs and pedal changes after the release change nothing.